Opening a compilation file costs time and memory with no real ceiling. Today a file may be up to 64 MiB, may list any number of roms (the tests even expect 100,000 to open), and a rom's title or menu fields may be of any length and number. A damaged or hostile file can therefore make the program take a lot of memory just by being read. Reading should be bounded to what a real compilation could need: file size, rom count, and each rom's menu line. Anything beyond those bounds should be refused as "not a compilation", with a message that says which limit was passed.

The reader parses the whole file with Qt's JSON before it checks anything else, so the file-size bound, MaxFileSize at 64 MiB today, is the real limit on memory. Qt keeps about 16 bytes per value, so even 8 MiB of the smallest values costs some 70 MB. I lower the bound to 8 MiB. After parsing, readCompilationFile walks the roms array with no limit, and romOf reads the title and every entry of menuFields, passing each one to checkMenuText, again with no limit on length or count. A GBA cartridge holds about 2,000 NES roms at most. The wizard lets a user go past that capacity, but not by five times, so I cap the list at 10000 roms. The title and the fields are each capped at 32767 characters, as long as the wizard's edit fields take, and a rom may have at most 16 fields.

Streaming the JSON would be the other way, but the reader is built around a parsed document, and a plain size bound is enough. I check the array sizes before the loops, so an oversized list fails before any rom is built. The length check goes at the top of checkMenuText, so the title and every field share it. Each refusal goes through notACompilation with its own translatable message naming the limit.

The tests have to pin the exact edges. 10,000 roms open and 10,001 are refused. A 9 MiB file of spaces is refused as "far too large", which shows the size check comes before any parse error. A title of 32768 characters and a list of 17 fields are refused. The old 100,000-rom row goes, and the timing benchmark drops to 10,000 roms. While I'm here, I add a row that pins a right-to-left override in a title as a control character.